When the post window closes after the exchange has finished starting, the station should ask the exchange for its state again and, if it stores call records, tell it again to send them. Today these facility commands can land in a queue the console no longer ticks, because the console may replace its queue. They then never reach the exchange, and call records stop arriving. They should always go through the queue in use.

The link part's and the console network's dependency structs each hold `FacilityQueue& facilities`. In `CreateConsoleNetwork` it is bound once to `consolePart_->Facilities()`, and `MainWindowSockets::QueueRecordOutput` pushes `kCmdCallRecordOutput` through it. The console may replace its queue later. If it does, the stored reference still points at the old queue, so the call-record request is queued where nothing sends it. A reference member cannot be reseated. Refreshing it at every place that replaces the queue would be fragile. So I am turning both members into `std::function<FacilityQueue&()>` that ask the console for its current queue at each call, and callers become `facilities()`. The console-network wiring becomes a lambda. The other struct's construction site needs the same treatment, and I still have to look for any other user of the old reference.

The test starts a server with `Bilhet` set and brings the link up. It sets `serviceFlags` to {1,1,1}, probably marking the exchange as done starting, then shows and closes the post window. It checks that the timer is enabled and fires it four times. Then it asserts that at least two frames reached the exchange, in order: `kCmdLinkHello` with an empty payload, then `kCmdCallRecordOutput` with "01". Because the test ticks the queue in use, it pins down that the commands go there and not to a stale queue.